The wizard's main window does too much. It reads its inputs straight from its widgets, builds the Oracle and MySQL connection parameters itself, opens the connections and drives the conversion run. Anything else that needs those inputs has to reach into the window's controls: the job editor, the unattended mode and the tests. Each then repeats the same logic.

The window should only show and collect a set of inputs, and hand them to a separate piece that connects and converts. The editor, batch mode and tests should be able to use the same inputs without going through widgets. Behaviour as the user sees it should stay unchanged.

Today Taaform1 owns oracleconn, oraclesql, oracledata and mysqlconnect. Its step actions fill them in directly. step2Click builds the Oracle params from edtservice and the user fields. step3Click assembles the MySQL param list, adding ServerCharSet only when cbcharset's index is above 0, and choosing localhost or edthost by accessmode. step4Click queries user_tables and inserts the names one by one. step5Click builds a RunSettings from the checkboxes and processtable, runs a ConversionRun over the names in selecttables, and keeps lastRunFailures_. The stored settings are loaded and saved by passing the window itself. The job editor gets its values through a helper that reads the window too. Every consumer is tied to widget layout.

My plan is to give the window two methods: one that reads all inputs into a plain settings value, table selection included, and one that shows such a value in the controls. The connection and run work moves into a session member. The step actions shrink to calls on it: connect the source, connect the target, list the source tables, run. step3Click keeps its empty-database check and the copy into edtdatabase2, since that is window behaviour. The character-set list and the param building leave the window with the rest. I'd rather do this than keep the window as the settings carrier with more getters, because the fixture and the job editor can then build or copy a value without a live form.

Loading the stored settings needs care. Loading into the window meant that values read before a bad entry were already in the controls, and the rest kept their defaults. To keep that, I take the current settings as a starting value and load into it under guarded. I apply it afterwards whether or not the load threw. The destructor saves settings() through the shared free guarded, which replaces its own try/catch. The job editor gets the same shared helper. applySettings must accept a choice of -1 and leave nothing chosen. It does not touch the table lists: tables are moved between the lists separately, skipping names that are not available. Because a policy may be unchosen, the editor now checks the index against the policy captions itself and raises the same "List index out of bounds" error.

step5Click used a try/catch to clear runInProgress_. A small scope guard does the same on every exit path with less noise. lastRunFailures goes away. The completion hook receives the RunOutcome, so the batch code reads failures from it rather than from window state. btcreatebat gets a hook for opening the job editor. It does nothing when no hook is set, so the window no longer needs to know the editor.

completionText looked up a QLabel by name and returned its text, or empty if none was found. I switch it to the caption table for uiLanguage_, which should give the same text without depending on the label. I still need to confirm that the captions match what the labels display.

Tests should cover several things. Applying and reading the settings should round-trip. A stored file with a bad value in the middle should leave the earlier values shown. runInProgress should be false after a run that throws. The completion hook should receive the outcome. The fixture should connect and run through the session using the same settings value, including the character set chosen by entry.